Keeping a folder on the device in step with a local folder costs too much today. After a file is sent, the copy on the device takes the time of the upload, not the source's time, so a later check by size and time always sees the two as different. The only way to be sure is to download the file again. Copies in both directions should keep the source file's modification time. The host should also be able to ask the device for a checksum of a named file along with its size and time. An older device or host must keep working unchanged.

Today the wire format has no room for either thing. PutOpen carries a single flag byte, and the decoder refuses any value above 1, so overwrite is the only thing it can say. A Result with info carries size and mtimeMs and then must end, because trailing bytes are rejected. So a sender cannot give the device the source's time, and the device has no way to answer with a checksum. There is also no message that asks for one. Lookup, Delete, Get and List each carry just a name, and a checksum request needs nothing more.

I add a Checksum message that uses the same name-only encoding as those four. For PutOpen I use bit 1 of the existing flag byte to mean that a signed mtimeMs follows the name, before any optional data part. The decoder then accepts flags up to 3 and still refuses anything higher. For Result I add an optional u32 crc after mtimeMs, and it is present whenever bytes remain. I chose optional trailing fields over new message types so that existing layouts stay byte-identical when the features are off. A peer that never sets bit 1 or never sends a crc produces the same bytes as before. An older decoder would still refuse flag 2 and an unknown type, so both sides have to gate on a capability. The hello path gets a sync capability bit. The client only sets hasTime, and only calls checksum, when the peer offered that bit. The server ignores Checksum when it is not offering the bit, and it applies the time with keepFileTime before close and commit. The client also keeps the device's time on downloaded files.

Edge cases: mtimeMs can be negative, which is why it travels as svarint. A flag 2 with no time following must fail, since the svarint read comes before the part is detected. A crc of fewer than four bytes must fail, and so must bytes after the crc. A Checksum with no name must fail.

The round-trip test should carry a negative time on PutOpen together with a part, plus a Checksum and a Result with a crc whose high bit is set. It should compare hasTime, hasCrc and crc. The malformed list gains flag 4, a missing time, a short crc, bytes after the crc and a nameless checksum.